Whole-file writes (`replaceIn`) always fsync the temporary file before renaming it into place. That is right for real use, but the fuzz targets run on a throw-away in-memory device. There an fsync per write does nothing useful and limits how fast they run. The fuzzers need a way to skip the flush. Normal behaviour must stay flushed by default.

Today `replaceIn` opens a temp file in the folder, takes an exclusive flock, and writes the data. It then fchmods it and calls fsync unconditionally before `renameat` moves it over the leaf. Any error unlinks the temp. The fsync is the only step here that exists for durability. When the fuzz targets drive this code against an in-memory device, the flush protects nothing and probably sets the pace of each run. I want one switch that skips only the fsync. It goes next to the existing `testing::setAfterFolderOpened` hook, so the production API stays the same.

I'll add a `gFlushWrites` flag that defaults to true and check it just before the fsync. The write, chmod, rename and cleanup-on-error order stay as they are. Unlike the hook pointer, which is documented as not thread-safe, this flag may be flipped while other threads write. So I'll make it a `std::atomic<bool>` with relaxed ordering. No other data depends on it, so relaxed is enough. The header needs a declaration and a comment explaining the default and why fuzzers turn it off. A test should pin down that the default still flushes and that writes still land correctly with flushing off.